The uninstall tests leave the uninstaller's "Corvalis Deep-*.log" files behind in the temporary folder. The foreign-names test also never checks that the uninstaller's temporary copy removes its own folder afterwards. Cleanup should delete those logs, and the test should fail if that folder lingers.

Today RemoveInstallation deletes the application folder and the uninstall registry entry and forgets pending renames, but it leaves alone the logs a silent run writes into the temporary folder. Those accumulate across runs and can confuse later tests that count temp content. A small shared helper in the test support, matching a pattern under TempPath, is enough. I'll call RemoveTempFiles with "Corvalis Deep-*.log" at the end of RemoveInstallation, so every test that uses it cleans up the same way. The other suites get their own patterns.

In the foreign-names test, the uninstall runs from a temporary copy, and the folder holding that copy is named by its short name. That folder disappears only after the copy exits, which can be some time after RunProgram returns. So I poll TempContent().second in 100 ms steps, up to kStartMs, before expecting zero folders. The existing count of two logs stays as it is, and the log cleanup happens afterwards in RemoveInstallation.